In real-time mode, a movie's getTimer() reads the machine's steady clock from the moment the script host was created. It has no link to the clock the player actually runs on. If the player pauses, steps, or drives time some other way, script time keeps running away from the frames the movie sees. The player should be able to give script its own clock, and getTimer() and script timers should follow that clock. Dates, time zone and the runaway-script time limit should stay as they are today. Runs with no clock, as in tools and tests, must stay reproducible.

Today StageHost takes a ScriptTiming enum. In Reproducible mode, timer() is tickCount times the frame interval, with 12 fps used when the header's rate is not positive. The date is kFixedMoment plus that value, the time zone offset is zero, and the random seed is a fixed constant. In RealTime mode, timer() is steady_clock::now() minus m_start, taken at construction. currentTime() is the wall clock, the offset comes from the system zone, and scriptTimeExceeded() checks m_roundStart against kScriptTimeLimit. The trouble is that RealTime mode chooses its own time source. Player only passes a bool, so the host has no way to follow whatever clock the player keeps.

I'll replace the enum with a nullable const Clock*. A null pointer means reproducible, and any pointer means real time driven by that clock. This is simpler than keeping the enum and adding a clock next to it, because an enum plus a pointer allows pairs that make no sense, such as Reproducible with a clock or RealTime without one. At construction I take m_clockStart from clock->nanoseconds(), and timer() returns the elapsed nanoseconds divided by 1e6, so it reads zero when the host starts, just as m_start gave before. m_start goes away. m_roundStart still reads steady_clock, because the time limit is about the machine's actual time, not the player's clock. If someone paused the player's clock mid-round, a loop would never be stopped. The real-time seed now comes from m_roundStart's epoch count, ORed with 1 so it is never zero. currentTime and timezoneOffsetMinutes switch on the clock being null, and otherwise behave as before.

Some edge cases. The clock has to outlive the host, so I'll note that on the constructor and on setScriptClock. If the clock goes backwards, the subtraction in int64 gives a negative timer, and I leave that to the clock to prevent. Player has to hold a Clock pointer in place of realTime, pass it through in startScript, and set instructionBudget to 0 only when a clock is present. setRealTime becomes setScriptClock, so every caller, probably the player app, needs updating. The header comments in both files should describe the two modes in terms of having a clock or not.

For tests, I want a fake Clock that I can step by hand. With it, getTimer() should read 0 right after the host starts and then exactly the advanced milliseconds, whatever the frame count is. With no clock, the timer, date and random sequence should match what reproducible runs produce now, and the instruction budget should still be applied.